Motion compensation is slow where neighbouring cells' vectors disagree. For every pixel of such a run, the blend of the four windows resolves four source positions, each bounded to the picture. It then sums each colour channel through an indirect member access. Almost all of these pixels lie well inside the picture, so that work is wasted on every frame.

I want this blend to run faster. The output must stay bit-for-bit the same: same weights, same rounding (halves up, negatives rounded down by the shift), and the same edge handling when a window reaches past the picture.

In compensate_rows, a run whose four cell vectors all agree is already cheap: it is one memcpy or a simple copy loop. A run where they disagree goes pixel by pixel. For each x it builds a table of four blend_term entries. Each entry holds a pointer from source(x + v[k].x, y + v[k].y) and a weight of wy times wx. blended is then called three times with a pointer-to-member for y, cb and cr. source probably clamps both coordinates on every call, which gives eight clamps per pixel, and the channel loop through a member pointer is hard for the compiler to flatten. The row y is fixed for the whole run, so the y clamp and the row offset are the same for every pixel. The x clamp only matters when a window's span actually crosses an edge.

My plan is to hoist the per-run work. Before the x loop, I compute each window's clamped source row once and keep four row pointers. I also decide once whether every window's x span lies inside the picture. For a window, x runs from x_begin to x_end - 1, so the test is x_begin + v[k].x >= 0 and x_end + v[k].x <= w. If all four pass, the loop indexes the rows directly. Otherwise it falls back to clamping x per pixel with std::clamp to 0..w-1, which keeps the old edge behaviour. I considered clamping only the x_begin/x_end span or splitting the run into an inside part and edge parts. But one whole-run flag is simpler, and edge runs are rare enough that the slower path there costs little.

The blend itself becomes a plain integer function. It takes four channel values and the four weights, and adds 1 << (WEIGHT_SHIFT - 1) before shifting right by WEIGHT_SHIFT. That is exactly the old sum, so the rounding, including the round-down of negative sums, stays unchanged. A pixel-level overload calls it for y, cb and cr, which lets the compiler inline and vectorise without member pointers. The four weights are still wy[0]*wx[0], wy[0]*wx[1], wy[1]*wx[0] and wy[1]*wx[1], in the same window order. The static_assert on WEIGHTS keeps guaranteeing that the shift divides by the weight total.

The edge cases to get right are vectors that push a window past the left or right edge partway through a run, and vertical vectors beyond the top or bottom, which are handled by clamping y_from to 0..h-1. Getting the inside test off by one on x_end would read one pixel past the row, so the <= w bound matters. The uniform-vector fast path stays as it is apart from a reflowed line. Nearby code and tests need reformatting to the line width, and median5 is rewritten without sorting, with no change in behaviour.

The existing tests already cover much of this. A flat picture must stay flat through random disagreeing fields on a 45 by 37 picture, with cells cut by both edges. Shifted pictures must compensate correctly across several shifts. Ideally, a test would also compare the new blend against a straightforward per-pixel clamped reference on random content and random fields with vectors reaching past every edge, and demand exact equality.